When Esc is pressed to skip a video and is still held as the video ends, which is normal for a press of about 0.1 s, the game opens the menu as well. The press that ended the video should count only once. A new Esc should open the menu. A key still held when a script gives control back should still count.

Today, reading all keys after a video drops the presses that were remembered, but a key that is physically down still tests true. So an Esc held across the end of the video looks like a fresh Esc to the scene, and the menu opens. I can't simply clear the down state, because Alt+F4 only asks whether a key is down. Instead, spending the keys will mute each held key until it is let go, and a new press will count again. That belongs to the video skip, not to control coming back. If control coming back also spent keys, a movement key held through a cut scene would stop working.

In this keys test I pin that second part down. Control now comes back through script command 23, the way a script gives it, rather than by setting ControlOn directly. The test loops over two cases. A key pressed and released while control is off still ends with State 0. A key that is still down ends with State 1. Each pass releases VK_LEFT at the end so the next pass starts clean.